Today the main window has no way to open the three goods bills: the purchase bill (JHD), the transfer bill (DBD) and the sales bill (XSD). The money bills (FKD, SZD, SKD) and the bill-sum statistics for all six kinds are registered and open from the menu, but choosing one of the goods bills does nothing. Users need all three to open as ordinary child windows on the open book. The sales bill must also be able to open the till on the bill being viewed.

FillFormRegistry registers each child window under its form name with a factory that builds it on FrmMain->book. FKD, SZD and SKD are registered this way. A loop registers the bill-sum statistics for JHD, DBD, XSD, FKD, SZD and SKD. The goods bill windows themselves are not registered, so their menu entries find nothing. TFrmDatJHD and TFrmDatDBD need nothing special, so they take the same one-line factory as the money bills and need their headers included. The sales bill is different. It has a till action that has to start the point of sale on its stored bill. I would rather not have the bill window include PosMain or reach FrmMain itself. Instead, TFrmDatXSD exposes a RunPointOfSale hook, and the factory fills it with a lambda that passes owner, billId, date and place to the global ::RunPointOfSale together with FrmMain->book. This keeps the dependency on the till in the registration file, and tests can build the bill without the till. The lambda returns true. Whether a false return should ever mean "the till could not open" still needs a look in TFrmDatXSD.

A test should open each goods bill from the menu as a new user would. It should save a purchase into 总仓, a transfer to a newly registered shop, and a sale there, and check stock at both places after each save. The existing test that seeds an XSD row by hand must now also advance sysMaxID, so that a later sales bill does not reuse bill number 1.